Looking up a glyph's advance width is on the hot path of text layout and output. Today every lookup is an out-of-line call, even though nearly every glyph id falls within the table the font already holds. This per-glyph overhead should go away, with the widths returned left unchanged.

Right now Font::glyphWidth is declared in the header and defined in the source file. It returns widths_[gid] when gid is below widths_.size(). Otherwise it asks HarfBuzz through hb_font_get_glyph_h_advance on hb_->font. The common case is only a bounds check and a vector read, but callers in other translation units can't inline it. That costs a real call for every glyph. I want the fast path inline in the class and the HarfBuzz fallback left out of line. That way the header doesn't pull in HarfBuzz, and the cold path doesn't bloat call sites. So I'll split it. glyphWidth becomes an inline body that does the bounds check and calls a private unlistedWidth(gid) for ids beyond the table. unlistedWidth keeps the existing HarfBuzz call.

The behaviour has to stay identical. Ids below widths_.size() give the stored font-unit width, and the rest give the HarfBuzz advance cast to int32_t. The boundary is the strict gid < widths_.size(). A test should check widths at the last id inside the table and at the first id past it, both against the values the old code returns.